When the connection to the 3D tracker drops in the middle of a pose capture, the pose page does not handle it: the frames already captured are not kept, analysed or offered for saving, and no message explains what happened. What was captured before the loss should stay as an unsaved capture, with the fitter told plainly why it stopped. Saving a pose also misses an existing file whose name differs only in letter case, which leaves two near-identical files. The results table can also be squeezed narrower than its rows, and the shell has no way to stop a running pose capture.

Today `slotStartButtonClicked` switches over the capture result and has cases for tracking and marker-loss failures and for a refused start, but nothing for `captureResult::trackerLost`. The hidden pose page is getting its own message for that result, so this page needs a real branch too. The frames gathered before the loss are a genuine capture, so I treat them like one. I run `analyzeThirdColumn`, and when the diff column is shown I run `table->analyzeSecondColumn`. Then I call `slotSetDirtyBit` and `restoreWaitCursor`, and only after that open the plain message. The order matters because the message box runs its own event loop, and the data should already be analysed and marked unsaved by the time anything else can react. The message says the frames are kept and can be saved, which matches what the Kro page is being taught to do with points accepted before a loss.

Saving has a letter-case gap. `slotSaveButtonClicked` builds `target` from the session folder and the title, and asks about overriding only when `QFile::exists(target)` holds. On a case-sensitive file system, an older "Foo.pose" next to a new "foo.pose" passes that check silently. The folder then breaks wherever names ignore case. The Kro page already has a private `fileIgnoringCase` helper that lists the folder and compares names case-insensitively. Rather than copy it, I move it into the shared fixed_file_name header and call it from both pages. The override question now keys on `existing` instead of `target`. The old file is removed only after `write_file` succeeds, and only when `existing != target`. That keeps the "replace only once safely written" rule, and a same-named file is just overwritten in place. When nothing exists, `existing` is empty and the remove call does nothing harmful. If the write fails, I log the file name and folder with `qWarning` so failures leave a trace beyond the error box.

`SaveDialog` is gaining a file-ending argument and a parent, the same as on the Kro page. I work out the side suffix before opening the dialog so it can show `suffix + ".pose"`. The check that refuses an undetermined side keeps its message and now simply tests `suffix.isEmpty()`, so a sideless capture still opens the dialog with just ".pose" and is refused afterwards, as before. I also pass `this` to `PoseSelectionWindow` so it sits over its page.

For the table, a plain `QScrollArea` can be laid out narrower than its content. The table only scrolls vertically, so a narrow area clips columns. A small subclass makes its `minimumSizeHint` width equal to the widget's minimum width plus both frames plus the vertical scrollbar's width. Setting a fixed minimum width would go stale as rows change, which is why I compute it in the hint instead.

The shell probably needs to stop a pose capture, for example when leaving the session. I add `captureRunning`, which asks the controller, and `stopCapture`. When this page owns the capture, `stopCapture` goes through `slotStopButtonClicked` so the page's own teardown runs. Otherwise the controller may be running for someone else, so it calls `slotFinishAcquisition` directly. The shell caller still needs a look.

Tests should pin down several things. A tracker loss keeps the frames, leaves the page dirty and shows the loss message. Saving over a file that differs only in case asks first and leaves exactly one file. A failed write keeps the old file and logs a warning. The scroll area's minimum width covers its widest row, and `stopCapture` ends a capture in both branches.